Rebuilding the import-date tree in RefreshDB::TreeTableImportDate is slow on large libraries. The grouping query currently formats every track's import timestamp as a date several times. We want the same tree, with one "dd.mm.yyyy" entry per import day, its track count, and chronological order, built faster so a refresh does not stall.

Today the INSERT into tree_importdate calls format() on DTSImport four times per row. It builds the 'dd.mm.yyyy' name, groups on 'yyyymmdd', and orders by 'yyyymmdd'. Each call is a date conversion, and grouping on two formatted expressions adds more work. The new code comment states that DTSImport is stored as text in the form "yyyy-mm-dd hh:mm:ss". If so, the day is simply the first ten characters. Grouping and ordering on substr(DTSImport,1,10) gives chronological order, because the text is year-first and zero-padded. The display name can be put together by position as day, month and year, joined with '.', using substr(…,9,2), substr(…,6,2) and substr(…,1,4). This keeps the existing filters, del = False and DTSImport not null, and the 'Tree.Imprtdate' imgkey.

The main risk is that this depends on the stored format. A value without zero-padding, or in another layout, would group and name wrongly. I should confirm that every writer of DTSImport uses that layout. I also need to check that substr and & behave correctly in the jet layer. It is probably also worth checking that the name expression is accepted even though it is not literally in the GROUP BY. A test should seed rows on a few days, including deleted and null rows, and check the names, counts and order.